ModuleFilePath can return a module's path cut short. The loader marks characters the code page lacks as "&#N;" references, and when it cuts, it stops before a reference, so the buffer is not full. The function then takes the short path as whole. The full path is needed for display and the trace.

Today ModuleFilePath reads into a 256-byte buffer and treats the result as complete whenever length + 1 < size. Only a read that fills the buffer leads it to double the size and retry, up to 1 << 20. That holds for a plain ANSI copy. On Windows, though, the loader writes "&#N;" for characters outside Windows-1252, and it will not split a reference, so a cut path can end several bytes short of the buffer's end. The size test alone cannot tell that apart from a complete path. The loader does report the cut through ERROR_INSUFFICIENT_BUFFER.

So I clear the error with SetLastError(0) before each call and count a read as cut when it fills the buffer or the last error says so. A stale error from earlier code must not count, which is why I clear it first. The 1 << 20 ceiling still stops the loop. A test should pin down a path whose cut lands just before a reference and check that the full text comes back.